The GUI test helpers wait at least 60 seconds whatever limit a test passes. Each call site picks its own 10s, 30s or 60s figure, and these no longer mean what they say. The waits should honour one shared, honest limit, so slow failures surface promptly and consistently.

Right now WaitUntil takes its limit and quietly raises it to at least 60s with std::max. So a caller asking for 10s or 30s actually waits a minute, and the numbers scattered through the GUI tests are misleading. Here, the wait for the first GUI process to be gone after the language restart passes 60s. Other suites pass 10s or 30s for similar "this should have happened by now" conditions. I'll make WaitUntil honour the exact limit it is given. I'll also give the tests one shared constant, kExpectedWithin, so they stop guessing per call.

I could keep the clamp and just tidy the literals, but then the parameter would still lie. Once the clamp goes, any caller that relied on the hidden minute could get flaky. That is why every such call site, including this ProcessGone wait and the destructor's server shutdown, switches to the shared constant and does not keep its old short figure. Explicit millisecond arguments to driver->WaitFor are a separate mechanism and stay as they are. The test must still pin down that the old window really exits and the German menu appears.